The simulated platform fakes (window/panel/popover factory, status bar, window server, login items, updater, symbolic hot keys, input stream, application) accept calls from any thread. The real AppKit-backed services must only be used on the main thread. The fakes should catch off-main-thread use in tests, so these bugs surface before shipping.

Today SimAppWindows is built from only a SimCallTrace and a SimWindowWorld. Nothing in it knows which thread counts as the main thread, so a test that creates windows or panels from a worker thread passes silently. The same holds across the other sim services. I give each one a SimMainThread, passed by value since it looks like a small handle, and call check() at the entry points. Classes that already hold a SimWorkspace can probably take it from workspace.mainThread(). SimAppWindows has no workspace, so its constructor gains a third parameter.

Here I only store mainThread_ next to trace_ and world_. The check() calls go in makeWindow, makePanel and the state methods in the implementation file, which still needs a look. Every place that builds SimAppWindows has to pass the handle. Tests should pin down that a call from the main thread goes through, and that a call made from another thread fails the check.